When drawings are written into a mirrored output tree, the destination folders are reached only by their paths. If a folder along the way is a symbolic link, or gets swapped for one during a run, output can land outside the tree. Two processes writing the same tree can collide, and temp files left by interrupted runs are never cleaned up. A write that fails part way also reports only the error, not how much reached the disk. Output should stay inside the tree and runs should not trip over each other.

Right now the FileSystem interface only works with paths: createDirectory, removeDirectory, syncDirectory, isFile and isDirectory. Anything I check through one of them can change before I use the path. OutputFile::write returns only an error code. The POSIX loop already counts bytes and throws the count away, and the stdio version drops what fwrite returns. The counting test file writes "what fits" and then fails, but the caller can't tell how much that was. So write should take a `written` out-parameter that is set even when the write fails.

For folders, I'd rather hold a handle than check-then-use a path. A FolderHandle keeps the folder open, and its path() keeps pointing at that same folder. pinFolder opens root as given, then enters each part of `below` from the folder above without following links. A link fails with too_many_symbolic_link_levels and a non-folder fails with not_a_directory; with create, missing parts are made. lockFolder gives an advisory lock between processes that can block or fail with resource_unavailable_try_again. listNames lets the caller sweep leftover temp names. Where a platform can't hold folders open, the caller probably needs to fall back to path checks on function_not_supported.

Every implementation needs updating: the POSIX and stdio writers, the counting and forwarding test file systems, and the real file system. I'd reject ".." in `below` with invalid_argument. Tests should check the partial `written` count under failWritesAfter, that a link in `below` fails, that create makes missing folders, that listNames leaves out "." and "..", and that a non-waiting lock fails when another process holds it.